The replay bar doesn't fit the window's starting width. The fill-model label is too long ("Исполнение: с учётом очереди"), and the time slider is too wide. Shorten the fill wording, keep the full explanation available on hover, and make the whole bar fit.

Right now ReplayFillText spells out the fill model in a long phrase for touch, through and queue. The time slider has a 220-pixel minimum width and no upper bound. Together these push the toolbar past the window's starting width. My plan is to shorten the three labels to "касание", "проход цены" and "очередь". The full sentence moves to a tool tip on FillLabel, produced by a new ReplayFillHint and set in ShowState right after the text. I'm doing this instead of just dropping the explanation, so traders can still see what the model means. For an unknown fill, the text stays "Исполнение: " plus the raw name, and the hint is empty. The slider gets a 160 minimum and a 260 maximum so it can't swallow the bar.

The ReplayBar test pins the label for the queue model, so it has to expect "Исполнение: очередь". It would probably also be worth checking the tool tip there.